The main window has no side panes today. There is no favorites pane and no favorites menu, no history pane, and no web page pane. Users cannot browse or organize their favorites, add the current page or a link from it, or open an entry from a side panel, as they can in the Windows version. The frame should provide these panes and the favorites menu. A page opened from a pane, which has no opener view, should still be able to share the engine of the page that asked for it.

CMainFrame's constructor builds a fixed set of controllers, including AddressBoxController, SearchController, SessionController and UpdateController, but none covers the side panes. So I'm adding four controllers. SidePanesController handles layout. FavoritesController needs a way to read the address and text of the link under the last page context menu, which it uses for "add link", so I give it a lambda that reads pageMenu_->contextAddress and contextText. HistoryController reports through ShowNotice. WebPaneController needs a home address: the site root of the current search engine's url, or an empty string when no engine is selected. Passing callbacks keeps the controllers free of any dependency on the frame. The GTK host then creates the pane widgets and hands them to the controllers as views.

The second need is engine relation. CreateChild currently takes the related engine only from an opener view, through opener->engine(). A pane or controller that opens a page has an Engine but no CVOPView. I considered fabricating an opener view for that case, but that would misuse a field that OpenUrl relies on elsewhere. Instead I'm adding a related Engine* to OpenOptions and a defaulted third parameter to CreateChild. The opener still takes precedence, and `related` is used only when there is no opener. With no opener and no related engine the argument is nullptr, exactly as today, so existing callers behave the same. Only the new-tab branch in OpenUrl passes o.related on; the paths that reuse an existing tab ignore it, which seems right.

Tests should check three things. First, ports_.engines->Create receives the opener's engine when an opener is set, even if `related` is also set. Second, it receives `related` when there is no opener. Third, each of the four controllers can be found through controller<T>() after construction.